A volta's number counts as taking up its whole line box, ascender to descender, when the layout works out what the bracket inks. The room above and below the digits is lost, so chords and signs under the bracket's line cannot use it. The number should claim only what its glyphs actually ink.

Today `TOVRepeatVoltaView::pieceInk` adds the number as a rect at `kTextX, 0` sized by `bracketFont().sizeOfString(text)`, which is the full line height. The test for a knocked-out volta checks that the cleared area holds that same box. Once the font can report the ink bounds of one line of text, drawn from the top-left point 0,0, the ink rect becomes `kTextX` plus the ink's x, and the ink's y, width and height. I use the glyph outlines, unhinted, rather than the metrics' tight box, because that box is rounded to the measuring device's pixels.

The knockout test then has to check the number's ink rect at the text's draw point offset by the ink origin, not the line box. Otherwise it would demand clearance the view no longer claims. An empty string gives an empty rect. The font-level test should pin down that the bounds match the rendered ink and are tighter than the line height for text like "1.".